Our test suites repeat the same boilerplate everywhere. Many fixtures reset the framework's global state by hand, each with its own partial list of globals, so what one test leaves behind can leak into the next in ways that differ between suites. Several test files also keep their own copies of small file-reading helpers, and more than one suite sets up a headless display for the whole suite with the same few lines. I want the shared test support to offer one full reset of the framework state, one way to read and write files, and a single suite-wide display setup. The suites should then use these, so every fixture begins from the same clean state.

Right now the shared headless support file gives fixtures a per-test display, a scratch folder, SourceDir, ScreenPixel and EnterGameTree, and nothing else. Every suite that touches globals wipes them itself. The settings menu suite resets Frame, Panel, Game, Joysticks, Config (followed by CreateSettingsTables), Display and Draw.DrawLimit. The screenshot suite resets a smaller set. The exit screen suite resets Hiscores and then calls BuildScrambleKey. The self-test fixtures also reset Assets, SelfTest and Sfx. Each list is a guess at what matters, so state the list misses can carry over from earlier tests.

I'll add a single ResetFramework that clears every framework global that any of these fixtures touches, plus Pause and HiscorePanel. It needs to redo the two rebuild steps after the clears: CreateSettingsTables after Config, and BuildScrambleKey after Hiscores. The ordering matters. In the dots fixture, SetGameIdentity has to run before ResetFramework, and Dots still needs its own reset because it belongs to the game, not the framework. Fixtures that want particular values, such as DisplayWidth or a DrawLimit entry, set them after the reset. Draw is now cleared completely, which covers the old DrawLimit reset.

For files, I'll provide FileBytes, which reads in binary mode so the \r\n checks in the Debug.txt assertions still work. FileLines is built on FileBytes, and it drops a trailing \r from each line, matching the copy in the dots test. WriteBytes covers writes. This removes the duplicated ReadFile and FileLines helpers.

I'll also add OpenSuiteDisplay(width, height), which builds the HeadlessDisplay into the same Current slot that HeadlessTest uses. It sets the logical resolution to 1280 by 960 only when the display actually opened, and returns whether it opened. CloseSuiteDisplay releases it. These replace the InitPlatform/OpenDisplay/SetLogicalResolution sequences in the settings menu and screenshot suites. I'm assuming HeadlessDisplay does the rig and platform setup those suites did themselves; I need to check that before relying on it. To verify the change, I'll run the refactored suites unchanged: the Setup.ini and Debug.txt assertions, the screenshot log text, and the exit screen's saved hiscores should all still pass.